The headless whole-show helper used by the tests asks for one still past the end of the show. A still requested past the end alone skips the whole show, so the run visits no windows, yet the helper still reports a white ending. It should really replay every frame up to the last one before the end, then confirm that the frame just past the end is white. It should also confirm that the earlier frame was drawn.

Right now RunShow builds a command with `--shot 124100` and one png path in the temp dir, then sets `run.white` from that file. The comment promises that every window is still visited. But a still asked for past the end alone skips the show, so the binary probably jumps straight to a white frame and nothing in between gets exercised. The test then passes while proving very little. The fix is to make the run draw a frame inside the show, because drawing it forces every frame up to it to be replayed. At `--step 1900`, 123500 is 65 steps and 125400 is 66. So 123500 is the last frame before the end at this step, and 125400 is the first one past it.

I'll switch to `--shots 123500,125400` with an output directory, since `--shots` writes into a directory. I'll name the directory per pid so parallel runs don't collide, with `remove_all` before and after the run. The shot to judge is `125400.png` inside it. `run.white` should also require that `123500.png` exists, so a run that silently skipped the in-show frame can't pass. The whole-show test elsewhere needs the same treatment, using frames on its own step of 50. The comments on both should say why the in-show frame is there. The exit status and stderr capture stay as they are.